IP record identifiers are read as plain ints when an IP's ban is saved or an IP is deleted. Identifiers larger than an int can hold are cut down, so the server gets the wrong ID. Both actions must send the full 64-bit identifier the server gave.

Right now `saveBan` and `deleteFrom` read the stored identifier with `data(0, Qt::UserRole).toInt()`. `deleteFrom` then keeps it in an `int`. `toInt()` on a QVariant holding a value that does not fit an int probably returns 0. The server would then be asked to update or delete a record that is not the one selected. Other code already carries IDs as 64-bit. `Request::add` has a `qint64` overload, the program ID is sent with `toLongLong()`, and `KeyArea::clientId`/`programId` now return `qint64`. The IP IDs are the gap.

The fix is to read with `toLongLong()` and hold the value in `qint64`. I keep `QString::number` for `ipID` in `saveBan` because that call passes a string. I also need to check that wherever the item's UserRole is set, the full 64-bit value is stored. Otherwise the read side gains nothing. The E2E helpers that collect `ipIds` should move to `QList<qint64>`. A test should cover an IP record whose ID is above the int range and confirm that save and delete send that exact number.